When every packet of an input stream fails to decode, for example because the wrong decoder was forced, the run still finishes as if it succeeded and leaves behind empty or useless output. It should fail instead, with an error that names the input stream that could not be decoded.

Right now ProcessInputPacket returns -1 whenever DecodeFrames or DecodeSubtitle fails, and also for any codec type other than audio, video or subtitle. Nothing records how often this happens per stream, so the run cannot tell one corrupt packet from a stream that never decoded at all. I'll keep a per-stream tally on TInputStreamState of packets decoded and packets refused, and update it here. This is the one place all three media types pass through, so I don't need to add counting inside each decoder. Taking the result into a local and counting before the early return keeps the same return value as today, and a failed flush still skips FlushEncoders.

Flush calls with a null packet must not be counted, and a subtitle flush counts as success. The unknown-type branch leaves the result at -1, so it still returns -1 and its packets count as undecodable. The end-of-run check should fail only when a stream has refused packets and decoded none, so occasional bad packets stay tolerated. Tests should pin both cases: a forced wrong decoder fails with the stream named, and a stream with one bad packet still completes.